When DISPLAY names an X server that cannot be reached or refuses this program, the program does not report a failure. Qt's application setup ends the process on its own, so the program never gets to say what went wrong. The program should instead print a clear message naming the display it could not open, then exit with an error. The interface should also start with a proper default font and shut down cleanly, without input handling outliving the application object.

Today DisplayReachable returns true as soon as any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A set DISPLAY only proves that someone named a display, not that one answers. When the X server is absent or turns us away, QApplication ends the process inside its constructor. StartUserInterface never gets the chance to return false, and the caller's message never prints.

I want to ask the server itself, but only when Qt would actually use X. If QT_QPA_PLATFORM is set to something that does not start with "xcb", I leave the choice to Qt and return true. The prefix test also covers forms like "xcb:…". If the platform is unset and WAYLAND_DISPLAY is set, Qt will probably pick Wayland, so I return true there as well. Otherwise DISPLAY must be set. Then I open a connection with xcb_connect on the default display and check xcb_connection_has_error. I always call xcb_disconnect, which is also required on a connection that came back in an error state. I prefer this to guessing from variables, and to a separate probe process, because it is the same check Qt's xcb plugin makes. It does mean the build has to link libxcb. The caller's message should then name the display when DISPLAY is set.

Two other start-up and shutdown changes follow from the event-layer rework. LoadDefaultGuiFont can only run once the application exists. On shutdown, EndEventSupport has to remove the event filters before the application object goes. I also flush pending DeferredDelete events so that widgets the closed windows scheduled for deletion die first. For a test, I would point DISPLAY at a display nobody serves and check that StartUserInterface returns false instead of the process ending.